The test file builds its float32 I/Q frame by filling every header field by hand. That duplicates the shared helper's audio-frame construction, differing only in type and channel count. Frame-building should live in one place so the two stay consistent and format changes touch a single spot.

Right now iqFloatFrame fills a TciTestFrameHeader itself: receiver, sample rate, format 3, a length counting the values, type 0, two channels. It then hands the header to tciTestFrame with float32Payload. The shared audioFrame helper in the test header does the same thing with type 1 and one channel. Two copies of the same header layout can drift apart, for example if the length rule changes for one and not the other.

I'm generalizing the shared helper into one float32 frame builder that takes type and channels. audioFrame becomes a thin wrapper over it, and iqFloatFrame just calls it with type 0 and 2 channels. I'm keeping iqFloatFrame as a named wrapper rather than inlining the call at every use, because its comment documents the value-counting length. Behaviour should be byte-identical, so the existing receiver-loop tests that decode these I/Q frames are the check.